Several small things in the client window let users down. A file saved under a name typed without a suffix does not show up in the Open dialog afterwards. The save dialog does not suggest the client's name, and nothing confirms where the file went. Reopening a saved client does not bring the pet back, and can leave the previous pet on the pet page. Pressing Enter in a name field does nothing. The live panels show numbers for an empty or non-Latin name. An impossible birth date such as February 30 gets only the generic range message. A name in another script gets an unhelpful refusal.

Today the name refusal for a word in another script says that the full name is empty once cleaned and then quotes the dropped characters as one string. A user who typed a Cyrillic name learns nothing from that. I want the refusal to list the dropped letters one at a time, separated by commas, and to end by asking for the name in Latin letters (A to Z). The existing data row in refusedNameKeepsEverything checks that text exactly, so its expected message has to change along with the wording in the calculation driver.

The live preview in CSorvel::preCalculate always calls showPreview, even when the cleaned name is empty. So setting only a partner birth date, or typing a name with no Latin letters, fills a panel with numbers that belong to nobody. The fix is to clear the preview when the relevant cleaned name is empty. The test I have in mind starts with a valid person and sets only the partner date, expecting the partner panel to be blank. It then types a partner name and expects values. After clearing that name it expects the panel to be blank again. Finally it puts a Cyrillic name in the main field and expects that panel to be blank too.

For dates, OnCalcNum hands the user whatever refusal the driver returns, and an invalid date always yields the 1800-to-next-year text. A typed 02/30/1990 is not out of range; it is a day that does not exist. Rather than comparing against a duplicated literal, I'll give the driver named constants for the two date refusals. When one of them comes back, I'll ask the overlay whether the typed text names an impossible day and report that instead. The test must pin down both cases. The message for 02/30/1990 should say that February 1990 has no day 30. The message for 01/01/1700 should still be the range refusal, compared against the constant.

Enter in a name field should behave like APPLY. I'll have the overlay emit a request that the window honours only while the input is shown. In the test, Return in the full-name field should calculate, close the overlay and set the name button to "John Smith\n05/17/1990". A refused name should keep the overlay open with exactly one message, as APPLY does.

Saving and opening use blocking file dialogs, so the tests need a helper that answers them. A short QTimer can poll QApplication::activeModalWidget for a QFileDialog. It records what the "fileNameEdit" field proposes, selects the path and accepts the dialog the way the Save button does. This probably relies on the non-native dialog in the test environment, which I should confirm. The save test types "john" with no suffix. It expects that no file called "john" exists and that john.num reads back as a valid saved person named John Smith. It also expects the dialog to have proposed "John_Smith.num" and the notice label to end with the native path. The suffix rule needs its own checks: a typed suffix such as .txt is kept, a dot in a folder name is not a suffix, and an empty path stays empty.

For reopening, I'll write a person file with and without a pet as data rows and check that the field count matches PERSON_FILE_FIELDS. I'll put an "Earlier Pet" in the pet field before opening the file. After opening, the names and the pet name must match the file, so the file without a pet must leave the field empty, and a valid pet birth date must be restored. How the reader fills the pet page still needs a look in the person-file code.